When text is about to be written, the converter does not bring the line's formatting up to date. A pending font size change, the paragraph's space before, its own alignment, and the attribute begin and end records are either dropped or never written. The records that do appear are not in a fixed order. Text prepared inside a flow should first write the paragraph data, then the alignment, the font change, the language, keep-with-next, and finally the attribute changes. Nothing should be written when nothing changed. Without this, converted documents lose their fonts, spacing and emphasis.

The conversion state keeps only part of what the text-output step needs in order to know what has already been written. FontState records the current size and the previous font record, but not the size or font number of the last SPF written. Without those, tf_prepare_4_text_output cannot tell whether a font change is pending. The same gap exists elsewhere. TabState has no memory that a <PgfAlignment was read since the last alignment record. ParagraphFormatState has no record of the spacing last written. ColourState cannot force or compare colour records. So the step either writes nothing or would have to write everything every time.

My approach is to keep each "last written" value next to the state it belongs to, in these per-area structs. I want to avoid local statics in the writers, because reset_conversion can clear struct members, and the tests depend on a clean state per case. FontState gets last_font_size and last_seen_font_num for the SPF comparison, plus the character-format data a character style needs. ParagraphFormatState gets the applied format's first and right indents, the margins seen when it was applied, its font, and last_para_sp_after. TabState gets alig_output and, because the tab module reads them, sty_curr_left and in_style. The comments record that cat_idx sits in FontState only until the paragraph module lands. The numbering level table's PndSeries stays an opaque forward declaration, so this header need not pull in the numbering module.

Font lookups read the font list file. Writing text should not reread that file for every string, so I cache the last name looked up and its number. That is only sound because the list only grows, so a number handed out never goes stale. A looked_up_font_num of 0 means no lookup has happened yet. PndLevel's text pointers are tracked blocks owned by the level. Whoever resets or frees the numbering state probably has to release them, and that needs a look in the numbering code.

Several edge cases matter. When the current attribute bits equal those last written, the memory resets to the paragraph's own bits. Then bold italic in a bold paragraph writes ITO again, and plain text writes EBT. Bold italic after underline must come out as BBT, EUL, ITO, in that order. tf_write_out_string must leave a font change pending when the value is not a string, and write the SPF before the string when it is. Character width follows the size, with 2400 divided by the size in twips, so it drops from 10 to 5 going from 240 to 480.

Tests need real list files, because the SPF writes the font number from tf_get_font_num. The test fixture therefore has to create the font, variable, catalog, character-catalog and colour lists in a scratch directory, as the driver does. It closes them only if the handle still refers to the same file, and removes the directory after the kernel's buffers. A helper sets up a paragraph font (Times, 240) that counts as already written. Then cases that change nothing produce no output.

The tests should pin down the complete sequence for a combined case: SBF 240 1, HNL 1, CTX 0 40 0, SPF 10 1 5 1 480 Times, SLG 2057, KWN, BBT, EUL, ITO, with char_width ending at 5. They should also cover each attribute case on its own, and tf_write_out_string returning 1 with no output for a non-string, then writing the SPF ahead of "abc" and ending at line position 15. A forced line end must also write the pending formatting before its own records.